When the window is closed during a run that names split files by their content, the program ends at once. The working copy that was made beside the input file then stays in the user's folder. Closing mid-run should leave nothing of the run's own making behind.

When PushButton2_Click names by content, engine::RenameFile makes a working copy of the input. The copy goes either under the derived name or in a private work folder inside the input's folder. Only the normal end of the run removes it, through DiscardWorkingCopy. closeEvent, when busy or showing the hourglass, calls endNow_ and returns straight away, because the run lives in this event loop and must not be returned to. Nothing frees the copy on that path. DiscardWorkingCopy also takes the Host and deletes through DeleteFileQuietly, which is probably not something to lean on while the program is ending. So I keep the copy and its entry path as members of Form1. I set them right after RenameFile and clear them once the run finishes. closeEvent then discards them before endNow_.

For that I split out the shared logic. It returns early for an empty path, or for a copy that is the entry itself. It also removes the work folder only when it is empty. I then add a DiscardWorkingCopyNow variant that deletes with DeleteFileForced and swallows exceptions, since there is no one left to report to. If the copy is the input itself, nothing is deleted.

The test names by content, waits for the first "Creating: " text and checks that the copy "Dear Mrs..docx" sits beside Letters.docx. It then closes the window and asserts that endNow ran exactly once and saw only Letters.docx in the folder.